The dialog tests check what the dialogs do, but nothing catches text that does not fit its control: a label, a check box or button caption, or a combo box entry wider than its open list gets clipped without any test failing. This matters most for long full character names in the narrow side-by-side groups. I want the dialog tests to be able to ask an open dialog which texts are cut and expect none. The answer should come from the control sizes and the dialog's own font, so that a layout or font change that starts clipping text fails a test.

The test support file next to the clipboard helper only drives dialogs: it sets fields, clicks buttons and reads results. How wide a caption is compared with its control is never checked. So the character combo boxes can open a list narrower than the longest full name, or a label can lose its last word, and the tests still pass. The filter dialog is now getting wider dropped lists for its character combos. I want a check that would have caught the old width and will keep catching it.

I will write a helper that takes a dialog and returns the cut texts, each followed by a semicolon, and an empty string when all is well. It gets the dialog's DC, selects the font from WM_GETFONT, measures with GetTextExtentPoint32A, and restores the old object before releasing the DC. It walks the children with GetWindow. A Static with text is cut when its extent is greater than its client width. A Button, other than a group box, loses part of its width first. For check boxes, radio buttons and the three-state kinds that part is SM_CXMENUCHECK plus one, for the box. For push buttons it is four SM_CXEDGE, for the edges. For a ComboBox the closed field is deliberately narrower than the names, so I measure the open list instead. I find the widest item and compare it with CB_GETDROPPEDWIDTH minus the vertical scroll bar and two edges. That item is reported with a "list:" prefix so it stands apart from labels.

Some edge cases need care. Text is read into 256 bytes and class names into 32, which is enough for these dialogs. Empty captions are skipped. The allowances are estimates of the theme's margins, not exact values. The widening code adds four edges while the check subtracts two, so the widened lists should pass with a little room.

The helper needs a declaration wherever the tests get their dialog helpers. Then the range dialog's answering action should assert an empty result before it fills the dialog. The filter dialog probably deserves the same assertion, so a dropped list that is too narrow names the longest character it cuts.